When an uninstall wizard is killed, it leaves its shared-memory segment behind without the lock. The next wizard that starts then only reads that segment and never records its own window. A third start is refused, but it finds nothing to bring to the front, so the running wizard is never activated. A left-over segment should be taken over so that later starts can still find the running wizard's window.

Today the single-instance test treats a segment that exists without its lock as belonging to a wizard that is just ending. In segmentWithoutLockIsOnlyRead, a pre-created "<product>_uninstall" segment lets the first start run, but published(m_product) stays 0. The second start is refused and sends no activation request. The result is that after a crash, a running wizard can never be raised by a later start. The segment-without-lock case is really what a killed process leaves, so the production single-instance code probably has to claim and overwrite such a segment, taking the lock and publishing its own window handle. That code still needs a look.

The test gets renamed to segmentLeftWithoutLockIsTakenOver. It should pin down that published(m_product) equals first.window, and that a second start is still refused. When a display is available, the second start's request should equal activation(first.window), matching the guard used in startBeforeTheWindowIsPublished.